Reading the genotyping records of an XDA-form legacy CHP file needs a lot of memory for a short time. All the records are pulled into one buffer as large as the whole table before they are split into calls or result objects. For a million probe sets that is around 21 MB that gets faulted in and zeroed, only to be copied out once. Reading should instead use a small, bounded amount of scratch memory. Calls and values must still land at their own probe sets, with or without calls-only mode. A truncated file must still fail cleanly.

Today `ReadGenotyping` first checks with `in.Fits(n, recordBytes)` that the records fit. It then reads all `n * recordBytes` bytes into one `records` vector in a single `in.Bytes` call and walks a pointer through it. In `genotypeCallsOnly` mode it copies only the first byte of each record into `genotypeCalls`. Otherwise it builds a `CGenotypeProbeSetResults` per record from the call and the little-endian floats at offsets 1, 5 and 9, plus 13 and 17 for long records. Reading in bulk instead of field by field was the right call for speed. The cost is that the temporary vector grows with the probe-set count, even though every byte of it is touched once and then thrown away.

I want to keep the bulk-read idea but cap the buffer. I'll size the output (`genotypeCalls` or `results`) up front, then loop over the records in blocks of a fixed count, 65536 records per block. Each block is one `in.Bytes` call into the same reused vector, which probably resizes to the requested length, and I fill slots by absolute index `k`. Going back to field-by-field reads would drop the memory but bring back the per-field overhead the current comment deliberately avoids. A block keeps the read count small (a million records is about sixteen reads) and the buffer at a fixed bound of 65536 times the record size. The calls-only branch moves inside the per-record loop, so both modes share one block loop. `std::min` and the explicit `std::vector` and `std::unique_ptr` usage mean the file should include `<algorithm>`, `<vector>` and `<memory>` itself.

Edge cases: the last block is short, so its size is `min(count, first + kRecordsPerBlock) - first`. With `n` of zero the loop never runs, both vectors stay empty and the function returns true as before. A read can now fail after earlier blocks have filled part of the output. Before, a failed read left nothing populated, so on failure I clear both `genotypeCalls` and `results` before returning `Fail(..., kWrongFormat)`. That way a half-read table never looks like data. The `Fits` pre-check stays as the first guard.

The CDF reader has the same whole-table pattern for its probe-set name table. It gets the same block treatment, at 16384 names a block, with its own test that cuts the image inside a later block and expects an error and no names.

The CHP test should write enough records to span several blocks, say 140000. It should check indices on both sides of the first boundary (0, 65535, 65536), at the start of the third block (131072), and the last one, 139999. The check covers the call and `value1` in full-record mode and the call alone in calls-only mode. It should run for both the 21-byte and the 13-byte record size the tests use, so the pointer stride is checked for the long and, probably, the short layout. Encoding the index in each record (`i % 251` for the call, `i` as the float) makes any off-by-one at a block edge show up as a wrong value rather than pass silently.